In DetailsDlg, the record's fifteen line texts are listed twice: once when a record is filled into the page, once when the page is stored back. Both lists have to follow the order of the page's line fields. If a field is added, removed or reordered, someone has to remember to edit both lists the same way, or the dialog silently copies text into the wrong field. The mapping between record texts and line fields should be written down once, and filling and storing should both use it. The dialog's behaviour must stay exactly the same.

Today fillFromRecord builds a fifteen-element array of const std::u16string pointers to r.name, r.operatorName and so on down to r.reinspectedInitials. storeInspection builds the same array with non-const pointers. Each loop pairs texts[i] with lineFields()[i]. The two lists match now, but nothing ties them to each other or to lineFields(). That is the risk. A one-sided edit still compiles as long as the count stays fifteen, and then it quietly puts data in the wrong field.

The obvious fix of one plain helper fails on constness. The fill path has a const cInspectionRecord&, and the store path needs writable pointers. A non-template function would need two overloads, which brings back the duplicate list. So I'm writing a small function template over the record type in the anonymous namespace. It returns a std::array of member addresses, built with class template argument deduction. For a const record it deduces const std::u16string*, and for a mutable one plain std::u16string*, so both callers keep the constness they have now. I'm giving up the explicit 15 in the array type. The loops still bound on fields.size(), though, so a mismatch between fields and texts would now be an out-of-range read rather than a compile error. A static_assert comparing the sizes at each call site, or in the helper, is worth thinking about. I'll put a comment on the helper saying its order must follow lineFields().

Nothing outside this file should need to change. A test should load a record with a distinct value in each of the fifteen texts, fill the dialog, and check every line field. It should then edit each field and store, and check every record member. That pins the order for both directions at once, and confirms that const deduction still lets the fill path compile.